The font code can compose text straight onto the screen, but the software (memory image) drawing path has no way to get text rendered into its shared work image. That path needs the text laid out exactly as the font data places it, so that it can later be blitted with a transparent colour. The work area should be cleared to a transparent colour that matches neither the text colour nor the edge colour. The text should start at a given x offset on the top row and be clipped to the requested width and height. The draw area that callers read back must match the work area. Without this, text drawn through memory images is missing or wrong.

The font tests already check that glyph data draws exactly the picture composed by `ComposeExpected`, both for plain and antialiased text, but only for output that goes to the screen. The memory-image road works differently. It renders into the single shared `GraphicsSystemState.SoftScreenWork` image and relies on that image's `transColor` to mark empty pixels. It also reads the region to use from `MemImgState.drawArea`. I need a routine that fills the work area, draws the string into it and reports the area it used, returning the work image so the caller can go straight on to blitting.

The subtle part is the transparent colour. If the work image's current `transColor` happens to equal the text or edge colour, the glyph pixels become invisible once blitted. So before filling, the routine has to pick a transparent colour that differs from both text colours, comparing only the low 24 bits. I prefer that over rejecting the colours or asking the caller for a key. Callers pass arbitrary colours, and black text with a black key is an ordinary case.

Clipping follows from the width and height: the text is drawn from (drawX, 0), and anything beyond the work area is cut. The returned area array should start at x 0 and have the requested width and height in its third and fourth entries. The routine copies the same values into `MemImgState.drawArea`, so the memory images keep using that region afterwards. The routine itself, and a declaration the tests can reach, still have to be added in the font module.

The test should load a one-pixel-scale font and drive the routine with two cases. The first uses distinct bright colours, a wide area and no offset. The second uses black text, edge colour 0x000001, a preset key of black, a smaller area and an x offset of 7, which forces the routine to choose a new transparent colour and exercises clipping. For each case it checks that the work image is returned, the area values, and that the draw area is identical. It then checks that the key differs from both colours and that every pixel, masked to 24 bits and read with the image pitch, matches `ComposeExpected` built with that key and a clip rectangle of the work area.